On a GNOME Wayland session, Tavrin has no way to follow or set the clipboard, type or take shortcuts. Mutter offers no data-control protocol, so automatic selection falls back to XWayland or to a Wayland backend that only reports what fails. GNOME Shell keeps these abilities to itself but can lend them to an extension. Tavrin should pick a GNOME backend on its own in such a session. Users should also be able to name it as "gnome" through --backend or TAVRIN_BACKEND. The log should then call it "GNOME".

Today selectBackend honours an explicit X11 or Wayland request. Otherwise it uses X11 outside a Wayland session and the Wayland backend when the compositor advertises a data-control clipboard. Failing that it takes X11 if a display exists, or Wayland with an explanation of what is missing. GNOME Shell lands in that fallback because Mutter has no data-control. backendName is a two-way ternary, so a third kind needs a real switch.

I'll add a Gnome kind and request and have the explicit request return it unconditionally. In the automatic path, a GNOME desktop is checked after data-control. A compositor that does offer data-control is still used directly, whatever XDG_CURRENT_DESKTOP says. The GNOME branch also requires waylandProblem to be empty. If the compositor couldn't be reached, WAYLAND_DISPLAY is probably stale and this isn't a live GNOME session, so the existing X11/Wayland fallback applies. The check sits inside the Wayland-session branch, so GNOME on X11 keeps the X11 backend. XWayland presence doesn't matter here, because the extension serves both window kinds.

To detect GNOME, XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME". I'll split on the colon and compare whole entries case-insensitively. That way "GNOME-Flashback-X" doesn't count, and an empty value yields false. This needs QStringList. Other places need to change too: the facts struct gains the flag, the environment reader fills it, parseBackendRequest learns "gnome", and createDefaultPlatform dispatches to the GNOME platform. needsCompositorProbe probably needs a look so that an explicit gnome request skips the probe. Tests should pin down the desktop parsing cases and automatic GNOME selection with and without X11. They should also cover data-control still winning, X11-only and unreachable-compositor cases staying X11, the forced request, and the "GNOME" name.